The pixel helpers in this test file (luminance, colour nearness with a tolerance, and red detection) are private copies, written inline. The launcher is gaining a Wayland-session mode, and other tests will need to inspect screenshots the same way. These checks should live in one shared place so every test judges colours identically and no copy drifts.

Right now this file defines its own `luminance` (a weighted sum, 299/587/114 over 1000), `near` (per-channel difference within a tolerance that defaults to 12), and `isRed` (red above 180, green and blue below 90). `isDark` builds on `luminance`. As the launcher gains a session option, so the program can run under Wayland rather than being forced onto xcb, more tests will want to classify screenshot pixels. If each test keeps its own copy, the thresholds will drift apart.

I am moving these three into a common header in a `KavriTest` namespace, `common/pixels.h`. Here I pull them in with using-declarations, so the call sites stay as they are and I don't have to qualify each use. I am keeping `isDark` and `describe` local for now, since only this file seems to use them. The shared versions must keep the same formulas and the default tolerance of 12, or these existing checks will quietly change. The build also needs the directory that contains `common/` on the include path. A small test that checks the helpers against known colours, including values right at the tolerance edge, would pin down their behaviour.